The first tab change, when the click sound is on, stalls noticeably. Its sound's player and the sound module only load at the first play, and that takes tens of milliseconds. The click should be ready before it is first needed, so the first tab change feels as quick as later ones.

Today the services table lets callers play a Sound. In production, playSound asks sound.player() for the player and invokes play on it. So the player, and the audio module behind it, are probably created lazily on that first call. That is where the first click pays the load cost. I want a separate service that only builds the player without playing it. Callers can then warm it up in idle time. In production it just calls sound.player(). The recorder used in tests gets a no-op, because recording a prepare as a played sound would be wrong.

I add prepareSound to Services, next to playSound, with an inline wrapper like the others. The main window calls a handler after the first paint. That handler checks the sound checkbox and the click sound before preparing, so a user with sound off loads nothing. Every Services installer has to set the new member, or calling it will throw. A test should check that preparing records no sound.